Loading a file into memory misbehaves when the given path is a directory, or when the file is too large to allocate. A directory can be opened for reading and reports an arbitrary length, and a failed allocation escapes as an exception. Both cases should fail quietly and report that nothing was loaded.

LoadFileToGlobal opens the path with FsOpenFile in "rb" mode and hands the handle to ReadFileToGlobal. That function measures the length, rejects lengths it cannot handle, and then constructs a std::vector<char> of that length before calling fread. Opening a directory for reading can succeed on some platforms, and the length it reports can be anything. The vector constructor can throw std::bad_alloc on a huge length, and callers only expect an optional. I check the handle with fstat on fileno and require S_ISREG. That stops directories and other non-regular files before any length is used. Checking the path with stat before opening would leave a gap between the check and the open, so I check the handle I actually read from.

I also build the vector empty and resize it inside a try block. A bad_alloc then becomes std::nullopt, which matches every other failure path. Catching only bad_alloc keeps other exceptions visible. This needs <sys/stat.h> and <new>. Callers that already handle nullopt probably need no change, but that still needs a look. Tests should show that passing a directory returns nullopt, that a normal file and an empty file still load with the right size, and, if it can be arranged, that an allocation failure returns nullopt instead of throwing.